Every result-list tool window (empty folders, invalid shortcuts, full clear, quick clear, and probably others) repeats the same plumbing by hand. Each one stores its own logic object and rows model, registers itself as the logic's listener, centres itself when no placement is saved, and unhooks listener and model in its destructor. Several also forward delete, properties, selection and close calls to the logic, and run the same first-show sequence. The copies drift, and each new tool window must repeat them. These windows should share that behaviour so each one keeps only what is specific to its tool.

Today EmptyFoldersWindow derives from ResultListWindow and owns logic_ (a tools::EmptyFolders) and model_ (an EmptyFoldersModel over logic_->Rows()). The constructor calls logic_->SetListener(this) and CentreOnScreen() when Placement().HasSaved() is false. The destructor clears the listener and calls List()->setModel(nullptr), so the view lets go of the model before the model and logic are destroyed. FirstShow calls logic_->Show(), applies the language texts and refreshes. BuildControls ends by adding the working bar and overlaying the delete panel at {489, 60}. FullClear and QuickClear also hand-forward BeginDelete, DeleteStep, ShowProperties and CloseLogic, and FullClear also forwards SelectRow. This is the same code in every window.

I'll move EmptyFoldersWindow onto a templated base, ToolLogicWindow, which takes the logic's unique_ptr in its constructor and owns logic_ and a rowsModel_. The derived constructor still builds the concrete model after the base exists, because the model reads logic_->Rows() and some models capture this. ListenToLogic() replaces the listener-plus-centring pair. The base destructor handles the unhook order, so this destructor becomes defaulted. FirstShow goes away here because the base runs it. Windows that need more after the first show, such as InvalidShortcuts with its start timer and QuickClear with its list widths, override a LogicShown hook. EmptyFolders needs no such hook. AddWorkingBarAndDeletePanel replaces the two trailing lines. I'm not using a plain non-template intermediate class, because it would still need per-window forwarding to the concrete logic type.

The order of teardown is the edge case. The view must drop the model before rowsModel_ dies, and the model must go before the logic it reads from. The listener has to be cleared before the logic can call back into a half-destroyed window. The base must keep the logic declared before the model so the members are destroyed in the right order. ListenToLogic still comes after BuildControls and before the constructor's Refresh, as it did.

Tests should check that opening and closing each window, including during an active scan, causes no listener callback after destruction. They should check that a window with no saved placement is centred. They should also check that the first show still applies the texts and refreshes.